The gallery and preview GPU paths assume the default pixel-store state when they upload and read back pixels. A host app can leave its own settings in the shared GL context, such as an alignment of 8, a row length, skips, or a bound pixel buffer. Under those settings, read-backs can write past the path's buffers and uploads can read skewed rows. The paths should work correctly whatever the host has set. Afterwards, the host's settings should be exactly as it left them.

The production side is being reworked so that processPreView, processGallery and processGalleryAITM hold the packed pixel-store defaults and unbind any pixel pack/unpack buffers while they run, then give the host its values back. This test helper file needs a way to exercise that. It already has helpers like liveGLNames and truncated8, but none of them disturbs context state. I want a scoped object that sets non-default host values while it lives, and for six of the store parameters I choose a value that differs from the default. The values are alignment 8 for both pack and unpack, pack row length 53, pack skip rows 2, unpack row length 41 and unpack skip pixels 3. I want it to have an intact() query that reads each one back with glGetIntegerv and compares. I keep the values in a static constexpr table of std::pair, which means adding the utility include.

The destructor matters. The tests share one context, so leaving alignment 8 or a row length set would poison later tests. It therefore resets to the GL defaults, alignment 4 and zero for the lengths and skips it touched, rather than restoring whatever was there before. I could save and restore the prior state instead, but the fixture probably always starts from defaults, so resetting is simpler. That assumption still needs a look. The gallery tests for bitmap mode, AITM bitmap mode and master-engine LUT should wrap the process call in this scope. They should assert intact() before it ends, and they should keep the existing pixel comparisons, which will catch any skewed read-back.